The inspector and the kernel library each keep their own Polish translation of errno values, and the two tables disagree. EACCES reads "brak dostępu" in one place and "brak uprawnień" in another, and EPERM is "operacja niedozwolona" against "brak uprawnień". Because of this, the same system error is worded differently depending on which output reports it. Each errno should have one Polish wording everywhere. The inspector should use the library's texts, so the two tables stop drifting apart again.

Right now inspector::ErrnoText in this file is a second errno table. It covers EACCES/EPERM, ESRCH, ETXTBSY, EOVERFLOW, EXDEV and others. For anything else it falls back to "błąd systemu N (…)" built from kernel::ErrnoText. kernel::objects::PolishErrno already exists and overlaps with it, but the wordings differ, and the inspector's Reason function duplicates PolishReason for the same kind of work. I'll make PolishErrno the only table. Before that, I fold in the entries that only the inspector had: EACCES and EPERM both become "brak uprawnień", ESRCH "nie ma takiego procesu", ETXTBSY alongside EBUSY, EOVERFLOW alongside EFBIG, and EXDEV "to inny system plików". Keeping a thin inspector wrapper would be an option, but it adds nothing, so I delete ErrnoText here, drop its declaration from Text.h, and trim that header's comment. This file then no longer needs kernel/Failure.h or <cerrno>.

Every caller has to switch over: the /proc listing error, PictureFile::Check and Replace, WhatIsMissing, and UnreadableReason. Reason should just return PolishReason(problem). Damage also has to carry problem.type so that DamageReason keeps the detail PolishReason uses. Some wordings will change, for example ENOENT goes from "nie istnieje" to the library's phrasing, and tests that expect the old strings need updating. I still need to check what PolishErrno returns for errno values it doesn't know. A test should pin the EACCES/EPERM text, and check that an SVG write failure and an unreadable-process line use the library wording.